Line sums over several periods are read with a single statement per movement table. That statement returns one row per key and calendar month, and the program splits those rows into each period's two months. The month is only a month number, so this breaks once periods cross a year end, and it makes the sums code harder to follow. I want each period's sums read on their own again. Code that builds sums some other way should be able to put amounts under a line's key directly, keyed exactly as lines are matched.

Today `SumsStatement` takes a span of periods. For one period it builds the M1/M2 statement. For several it groups by `EXTRACT(MONTH FROM date)`, or by 0 for rows before the first period when `upToMonthEnd` is set. `LineSums::AddMonths` then spreads each MES/V row into month 1 and month 2 by comparing month numbers, either with `==` or `<=`. Those comparisons only hold while all the periods fall in one calendar year. A December-to-January set of periods would probably merge months from different years, or drop them under `<=`. `SumStatement` carries `rows` and `upToMonthEnd` only to serve this path.

I'll remove the per-month mode completely. `SumStatement` goes back to sql plus columns. `SumsStatement` and `SumStatements` take a single `Period`, and `ReadLineSums` becomes per period, running each statement and calling `Add(cds, columns)`. I could try to fix the month arithmetic by adding the year to MES, but that keeps the complexity. The old comment also says per-period statements were a reasonable alternative for speed.

Callers that still need several periods, or that compute sums in the program, need two things. One is an `Add` taking a key, columns and amounts. The other is `KeyOf` made public, so they produce keys the same way `Of` looks them up: trailing blanks trimmed, false on NULL. `AddColumns` registers columns without a key, so `Of` still knows them when no key arrives. The vector-returning `ReadLineSums` disappears, so its callers need a look. Tests should check that amounts added for a key accumulate across repeated calls, that `Of` gives zero for a registered column with no key, and that keys differing only in trailing blanks match.